Every window the app opens (the main window, the widget and the settings window) currently gets a web process of its own, so three windows cost three processes. That means more memory and more start-up work for an app that mostly sits in the tray. The windows should share one web process. Separately, when the desktop names no download folder, a downloaded file lands directly in the home folder. The pages tell the user the file is in "Downloads", so in that case it should go to a Downloads folder in the home folder.

Right now `WebContent::create_view` builds every `WebKitWebView` with `g_object_new`, passing our shared `web-context`, the per-view user content manager, the shared settings and the automation flag. Sharing the context does not make the views share a web process: each new view gets a fresh one. The WebKit way to make views share is the `related-view` property. A view created with a related view uses that view's process. It also takes its context from that view, so I should not pass `web-context` alongside it. That means two construction paths. With no live view yet, I build the view with our context exactly as today. Otherwise I pass `related-view` and keep the user content manager, settings and automation flag the same. A context-wide process setting might look like the smaller change. Tying the view to a live sibling is explicit per view, though, and leaves the context alone.

To have a sibling to hand over, `WebContent` needs to know which views are alive. I'll keep a `views_` vector of `PageView*`, oldest first, main thread only. `PageView` adds itself in its constructor and removes itself with `std::erase` at the start of its destructor, before the signals are cleared and the message handler is unregistered. Picking `views_.front()` means the oldest live view is the anchor. That is usually the main page, which the application now prepares first. If the anchor is destroyed, the next one takes its place. If every view is gone, the next view simply starts from the context again, which is the correct fallback. `views_` holds raw pointers, so the removal in the destructor is what keeps it valid. Teardown order matters too: the windows layer clearing its prepared pages before its windows keeps every `PageView` dying while `WebContent` is still alive.

The download change is small. `on_decide_destination` falls back to `g_get_home_dir()` when `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns null. I'll make the fallback the home folder plus "/Downloads". The existing `g_mkdir_with_parents` already creates that folder if it is missing, and the doc comment should say why the folder is chosen.

For tests, the important one starts the automation host with its own temporary HOME. It waits for the main window, the widget's warm-up and the settings window, then finds the host process by executable and HOME and counts its children named "WebKitWebProces" (the name is shortened). That count should be exactly 1. A download test with no download folder configured, checking that the file ends up under `~/Downloads`, would probably be worth adding as well.